Giving the render tool its input through a pipe does not work. That covers process substitution like <(cat take.flac) and also /dev/stdin. Today the tool reads the input's header once to size the progress bar before the render starts, and that read uses up the first bytes of the stream. Some decoders also need to seek. On top of that, a WAV written into a pipe carries sizes of all ones, and the tool must not take such a file as cut. Piped input, whatever its format, should render exactly as the same file on disk does, so the tool can sit in shell pipelines.

The reader today hands the path to sf_open. For MP3s, hasMp3LengthFrame then opens the same path again with a juce::FileInputStream to look for a Xing, Info or VBRI tag. Elsewhere, run() builds a SoundFileReader for every job with an input file up front, only to learn its length for the progress bar, and the ride opens the input again later. With a regular file, reading it three times costs nothing. With /dev/fd/63 or /dev/stdin, the first open eats the header, so the later opens see the middle of the stream or nothing. Several of libsndfile's decoders also seek, which a pipe cannot do.

So each input has to be opened exactly once, and whatever comes out of it has to be seekable. In the constructor I open the path myself with O_RDONLY | O_CLOEXEC and fstat it. If it is not a regular file, I copy the whole stream into an anonymous temporary file and carry on with that descriptor. I try O_TMPFILE in the temp directory first. If the filesystem refuses that, I fall back to mkostemp and unlink the file at once, so nothing is left behind either way. The copy loop retries on EINTR, treats a zero-byte write as ENOSPC, closes the temp file on failure and keeps errno for the message, and rewinds to 0 at the end. I close the original descriptor whether or not the copy worked. Then sf_open_fd takes ownership with SF_TRUE, which means I close fd myself only when sf_open_fd returns null.

I considered teaching libsndfile to read the pipe directly through virtual I/O. That is more code, and it still leaves the decoders that seek. Buffering to memory is the other option, but it could be large for long takes; a temp file keeps memory flat.

hasMp3LengthFrame now takes the descriptor instead of the path. It reads with pread, through a small readAt helper that loops on short reads and EINTR. pread does not move the descriptor's offset, which libsndfile may depend on after sf_open_fd has already read through it. The ID3 arithmetic stays as it is, only cast to off_t. The scan still stops at the number of bytes actually read, so a short file cannot be scanned past its end.

A WAV produced by a writer into a pipe has 0xffffffff in its RIFF and data sizes. The PCM header-length guess reads a "size" value from libsndfile's log and derives frames from it. If that value is all ones, it must be treated as unknown, otherwise the file gets reported as cut. In that case the audio simply runs to the end of the stream.

Other code has to change too. The up-front header pass in run() has to go. Progress takes -1 for every file and gains a setLength that the ride calls once its input is open, and ride() gets an onLength callback. For a device path under /dev or /proc, the source name in messages should be the full path, since "63" alone tells nothing.

The test should render wav, flac, mp3 and opus both from disk and through <(cat …), and expect identical output. It should also hand-patch a WAV's RIFF and data sizes to 0xff bytes, pipe that into /dev/stdin, and check that the render succeeds and matches the normal file.